The test sources for the serial-port component have grown long. Much of that length is padding that says nothing. In the storage tests, the sample INI text used as fixture data and the expected registry export are each written one key per source line, and together they run to dozens of lines. Readers have to scroll past them to reach the actual checks. I want these tests shorter and easier to scan. They must keep checking exactly what they check now: the same bytes are loaded, and the same bytes are expected.

Right now the storage tests keep two big text fixtures as adjacent string literals, one literal per key. The first is `OddKeys`, the INI section for ComPort1 with every stored setting set far from its default. The second is the expected contents of `storage.RegistryFile` in `RegistryStoreKeepsTextsAndDwords`. Each entry ends in "\r\n" and sits on its own line, with the literals indented to line up under the first one. That puts about thirty lines of `OddKeys` at the top of the file and about fifteen more inside one `EXPECT_EQ`. The data is correct. It just crowds out the assertions. Nearby test files in the same suite are being tightened at the same time by merging overlapping cases and folding repeated lambdas into helpers, so this file should follow suit.

The change I want is layout only. C++ joins adjacent string literals at compile time. If I pack several "key=value\r\n" entries into each literal and wrap by width rather than by key, the resulting std::string is byte-for-byte the same. I would rather do this than build the text at runtime from a table of pairs, or load it from a fixture file. Either of those would add code that could itself be wrong, and the tests compare against raw bytes on purpose. The CRLF endings, the quoting of text values, and the `dword:` hex encoding all need to stay visible exactly as the store writes them.

I need to be careful at the seams. Every literal boundary has to fall between two complete escapes, never inside one. The registry expectation has the most risk: `"[HKEY_CURRENT_USER\\Software\\Ports\\ComPort1]"` contains escaped backslashes, and every text value is wrapped in escaped quotes, as in `Port=\"ttyUSB3\"`. Splitting in the middle of `\\` or `\"` would either fail to compile or quietly change the bytes. Some entries are unusual and must come through unchanged. `FlowControl.XonChar==` really has the value "=". `Parity.ReplaceChar=#32` and `FlowControl.XoffChar=#200` use the numeric character form. `Timeouts.ReadInterval=-1` comes back as `dword:ffffffff` in the registry text. None of these are touched by re-wrapping, but I will check each one.

For the expectation, I will give `EXPECT_EQ` its arguments on separate lines: `Read(storage.RegistryFile)` first, then the packed literal. The old right-aligned continuation made every line very wide, and this removes that without changing the comparison. `OddKeys` becomes a declaration followed by an indented run of packed literals. The entry order must stay exactly as it is. For the INI side, a reordering would change which section text the loader sees. For the registry side, order matters because the comparison is against the whole file.

Nothing else in the file should move. `AllGroups`, the `Load` and `Read` helpers, the stored-props selection `{spBasic, spTimeouts, spOthers}`, and the round-trip through a fresh `TComPort back` with its own `TComPortStorage loader` all stay as they are. I still need to check that no other test in the file builds on `OddKeys` piecewise in a way that depends on its line layout. Since it is a single std::string, that is probably not an issue.

This change adds no new tests. What the existing tests pin down must hold exactly: loading `OddKeys` and storing to the registry with the basic, timeouts and others groups produces the same fourteen entries in the same order with the same encodings, and reading that file back restores the port. The best check is to compare the concatenated contents of each literal before and after the re-wrap, entry by entry, and then run the storage tests.